TFonteQt carries a glyphs-with-advances accessor and an installed-face accessor meant for a writer that places glyphs itself. Only a cross-check test now uses them. Drop that API surface so the Qt font class exposes only what is used, and keep the test comparing glyphs and advances against Qt.

Today GlifosComAvancos calls PreparaGlifos. It then walks the text byte by byte, pushing FGlifos[c] and Avanco64(ch). It gives up when a byte has no glyph or its advance is kPorContexto. Face() returns the prepared FFace as a QRawFont. The only remaining caller seems to be the test that compares the FreeType font with the Qt one. Keeping two public members alive for a test is clutter, so I remove both from the class, its header comment and the implementation. The test can get the same answers from existing means: the family from FonteInstalada.family(), and the glyph from Glifos into a QGlyphRun.

The advance is the harder part. The test computes it itself from QFontMetricsF::horizontalAdvance on the first character of TextoQt of the byte, times 64 and rounded with lround. This should match the rounding Avanco64 uses, but that needs checking. The context case, where the old accessor returned false, is no longer rejected through the Qt side. Single bytes probably aren't context-dependent, so this is likely harmless, but I should confirm it. The test also needs the QGlyphRun and Plataforma headers in place of QRawFont. Finally I should check that nothing else in the project calls these members.